In the SeniorReview7 tests, two conditionals run a fatal assertion as the body of a bare, unbraced `if`: the `alterAmount` call when the booklet is not copied, and the `UPDATE ContasReceber SET Data` when the day is bare. Both bodies should be braced so each guarded assertion's scope is explicit and the tests match the usual brace style. Separately, one test's description says the cheque's row is deleted "in the cheques window"; it should say the row is deleted by the earlier version, matching the rest of that description.

Two tests use a bare `if` whose body is a gtest fatal assertion macro. One runs `ASSERT_NO_FATAL_FAILURE(alterAmount(rows.front(), "60,00"))` when `copied` is false. The other, when `bare` is true, runs an `ASSERT_TRUE` around a multi-line `db().exec` that updates `Data` in `ContasReceber` for the `copy` receivable. The multi-line one is the real concern. Its continuation lines are indented so the whole statement looks like the body, and a later edit that adds a line under it could quietly fall outside the `if`. Both behave correctly today. Bracing them makes the guarded scope explicit, so I brace both rather than rewrite the conditions. The assertions themselves do not change.

The other fix is the prose above the double-written cheque test. It describes an order of 100,00 closed by the earlier version, with the cheque's receivable written twice. It then says the cheque's row is deleted "in the cheques window", which puts that step in a UI window. The rest of the setup is attributed to the earlier version, so the wording should say the row is deleted by the earlier version. The test body probably removes the row directly, but that still needs a look before I settle the wording. No expected figures in the comment change, and the 200,00 reasoning stays as it is.

These tests are all `DISABLED_`, so nothing runs differently. The only check is that the file still compiles with the braced bodies in place. No new test is needed, because these are style and documentation fixes with no behavioural effect.